The per-window bound check in this fuzz target is twice as loose as it should be. It allows a window double its call and byte limits, a margin sized for held sign-ins and logouts. Those now have their own small reserve, and this target takes no such calls. The check should enforce the real limits so that overshoot is caught.

Today the check allows each window up to 2 * limits.calls calls and 2 * limits.argument_bytes + PageBook::kPageBytes + max_bytes bytes. Both factors of two come from how always-taken calls used to be bounded. They were held to the window's own calls and argument_bytes limits, separately from ordinary calls, so a window could legitimately hold both sets. Now those calls count only against a separate reserve. The refusal for ordinary calls subtracts what that reserve holds before comparing against limits.calls and limits.argument_bytes, so the reserve sits beside the window's bounds.

In this target no call is ever always taken, so the reserve stays empty. A window's count can then reach limits.calls and no more. I keep the slack for one admitted message overshooting the byte limit, which is max_bytes because the byte test only refuses once the limit is already reached, and for what the page keeps, PageBook::kPageBytes. I drop only the doubling and leave a comment saying why. The fuzzer that does exercise sign-ins and logouts gets limits plus reserve instead, along with a process-wide check.